Event streams now probe the card reader on a fixed schedule, and a site cannot change how often that happens. Some readers or kiosks need a slower or faster probe. The interval should be settable from the command line and from machine settings, with bounds that are checked.

ServiceConfig describes what the service listens on and whom it answers, and every StartHttpService reads it. A probe interval belongs there too, so the event loop can read it from the configuration it already receives. I add a default of 250 ms and a range of 100 to 5000 ms, plus an int pollMs field that starts at the default. That way ServiceConfig{} in the existing tests keeps a sane value without any change to them. The bounds live next to kServicePort and kMaxClients so the parser and its error text use the same numbers.

The option parser needs a --poll-ms switch and a poll-ms machine setting. The setting must accept exactly one number in range, and anything else returns an error that names the bounds. If the switch is given on the command line, it must override the site setting, in the same way as port. The list of known settings and the missing-value message also change. Tests should pin down the edges: 100 and 5000 accepted, 99 and 5001 rejected, empty or non-digit text rejected. They should also check that the default reaches the loop.